A rule run started by a command typed in the workbench console does not give the event loop a turn the way runs started from the window do, so a long or endless run probably freezes the window, and Halt or closing the window cannot stop it. Also, "read" and "readline" on standard input have no way to ask the user for a line. Console runs should stay responsive and haltable, and standard input should come from the user, with a way to end it like the end of piped input in the shell.

Today the window's own Run fires activations in slices of RunSlice and turns the event loop between them, checking for Halt and close requests. A command typed in the console, such as a run, executes inside the interpreter with no such pause, so nothing gets processed until it ends. Slicing from outside cannot work here, because the run loop lives in the engine. So I hook the engine's OnRuleFired callback to a GiveWay method. It counts firings in a uint32_t Firings_ and, every RunSlice firings while Running_ is set, refreshes the views, calls processEvents, and sets the engine halted if Halt or close was asked for. This covers runs from both sources. I still need to check the window's own Run path so it does not turn the loop twice per slice. Re-entrancy is bounded because everything except Halt is disabled while a command runs.

For standard input I add a TStream that asks for a line through AskLine whenever the previous one is used up, and returns it with a line feed. It buffers the line so small reads are served in pieces, and it returns 0 on Cancel, which the reader sees as end of input. AskLine uses the console's trailing partial line as the question, so Write must track OutputTail_ across writes that lack a newline. The answer is echoed into the console. The engine's stdin is probably reset on each command (that path still needs doing). The destructor must clear OnRuleFired and the std input. Tests should cover the prompt text, Cancel giving end of input, and Halt stopping a console-typed endless run.